A parked file (one a save replaced while another program may still write it) can be named as another program's copy even though nobody wrote it. This happens when only its change time moves, for example from a link count change or a FUSE mount's cache. It can also be forgotten if the calendar is killed before its window closes. Parked files should be settled by what they actually hold, and they should survive a kill.

Today a parked file is remembered only by the identity it was seen with. So when its identity moves and the text is not a known one (and a fresh start knows no earlier texts), the settle step treats it as text of its own and names a copy. I am adding to ParkedVersion an optional hash of the text it held when seen, so a later look can compare the text once the identity has moved. WatchParked now writes each file to the rescue note right away instead of only at close. The note gains an eighth number, and notes that lack it must still parse.

In this test file, the two places that build a ParkedVersion by braces (for RescueNote::KeepParked and Window().WatchParked) now pass an explicit empty third member. They keep their old meaning: no held text known. Spelling out {} is probably what keeps missing-field warnings quiet. Separate tests should check that a file whose change time alone moves is still removed, not named, and that an older note without a hash still loads.